The main window's names are confusing. The accessor for the expected download length is called totalSize(), the same as the totalSize_ label beside it, although one is a byte count and the other is displayed text. The press outcome's field for a file moved out of the way also reads poorly. The comment in closeEvent describes what happens to a running wget and its partial file, which the window does not do itself. The wanted result is clearer names and a comment limited to what the window itself guarantees.

Today showTaskBarProgress and showSizes both read totalSize() and pass it to app::taskBarProgress and progress::sampleTick. Right next to that, totalSize_ is a label whose text is set from tick.total, so one name covers a number of bytes and a widget. I'm renaming the accessor to totalBytes() and changing every caller: these two functions here, the end-to-end test that compares the window's figure with the served file's size, and probably the command's own comments about the size it sets from the HEAD probe. In pressEnded, the outcome field that names where an existing file was put is renamed from setAside to keptAs. The logic stays as it is: when that field is non-empty, the sizes are redrawn with the length now on disk, or 0 when nothing is there, and tellDesktop still gets the same length. The PressOutcome declaration and every place that fills it in must change in the same step, or the build breaks.

In closeEvent the comment describes the running wget being stopped and the partial file kept or removed. That behaviour depends on command_->abandon(), and this window can't see it. The claim is probably better kept with abandon, and that still needs a look. I'm cutting the comment down to what this function shows: the event is accepted, the command is abandoned, and endProgram_ does not return. Nothing in this window's behaviour changes, but the existing tests need more than the renamed accessor: the accessible-name check now walks the window's tree from its root, and percentLabel is expected to have no name there.